The AVX2 path for laying colours over pixels finishes only part of a run. It hands back a count, and the caller must finish the leftover pixels itself, which duplicates the plain per-pixel loop in two places. Each call should instead fully lay the run, whichever path is taken, and the public declarations should sit with the pixel-run code rather than the gradient header.

Today layOverAvx2 handles pixels eight at a time, returns the index k where it stopped, and blendOver carries k into its own scalar loop. That loop tests each colour: clear leaves the pixel alone, opaque replaces it, anything else goes through over. The split means blendOver keeps state across the wide call and duplicates the tail logic. I'll move that scalar loop into an inline helper in PixelArithmetic.h that runs from a given start index. layOverAvx2 then becomes void and calls the helper for the pixels after its last full group of eight. blendOver calls it from zero when AVX2 is unavailable, or when wide() is off, and otherwise returns right after the wide call.

A run with n below eight must fall straight through to the helper. The tail must match the plain path exactly. Alongside this, blendOver and laySums move their declarations into PixelRuns.h, and useWideInstructions is dropped from the gradient header. Its declaration probably needs a new home, and every caller still needs a look. Tests should compare wide and plain output for lengths around multiples of eight, mixing clear, opaque and translucent colours.